The main window's header still passes operations and message kinds around as bare integers, and its `Tag` is a free-form string. Callers can hand any int where an operation is meant, or a word such as "Addition" or "Fel2" to the exercise editor, and the compiler catches no mistakes. The operation and message-kind types are becoming real types, so these signatures should take them directly. The form's Tag should carry a structured description of how the editor starts, so that a misspelled or invalid start cannot compile.

Right now the header declares every operation-taking member with a plain `int`: `select_till10_from_menu`, `fyll_med_alla`, `menTill10an_Click`, `menEditor_Click`, `own_selection_from_menu` and `menOeppna`'s sibling `menOevningar_Click`. `exercise_dialog_operation` is an int that defaults to 0. `show_message` takes its kind as an int too. The form's `Tag` is a `QString`, and its comment says it carries either the operation handed to dialogs or their answer. The editor tests open the editor with strings like "Addition", "Subtraktion", "Fel0" and "Fel2". So the editor has to parse that string to learn both the operation and whether it is editing the latest errors.

The shared module is replacing the old unscoped `Operation` enum (opAddition..opBlandat) with one that lives in its own operation header and is used as `Operation::Addition` and so on. It is also turning `MessageKind` from a namespace of int constants into an `enum class`. Once that happens, the int parameters here become the weak spot. A scoped enum will not convert implicitly. So `show_message(text, MessageKind::Notice)` will no longer match an `int kind` parameter, and every operation-taking member has to follow. I'm changing the declarations here and the matching definitions, like `fyll_med_alla` and `show_message` in the drill source, rather than sprinkling casts. Casts would keep the door open for out-of-range values and defeat the point. `exercise_dialog_operation` gets `Operation::Addition` as its default, which is the same value the 0 stood for.

For `Tag`, I could keep the string and add a parser with validation. But the tests already show what the editor actually needs: an operation plus a flag for "latest errors". `{Operation::Addition}` corresponds to the old "Addition". `{Operation::Multiplikation, true}` corresponds to the old "Fel2", and `{Operation::Addition, true}` to "Fel0". So I'm introducing `exercises::EditorStart` in an exercises editor-tag header and making `Tag` that type. The comment narrows to what it really is now: what the form hands the exercise editor. I need to check whether anything still writes a dialog answer back into `Tag`. If something does, that path needs its own channel, because the field can no longer hold arbitrary text.

Edge cases: the "Fel" variants have to map to the operation the errors came from. That is presumably `latest_errors_operation`, which now also becomes an `Operation`. `Blandat` must still work as a plain editor start, because the insert test expects the "Alla" filter for it. Anything that used `operation_from_name` returning -1 as "none" needs a look, since an enum value cannot express that the same way. The record slots and file types were documented as indexed by operation. Any array indexing with the operation will need an explicit conversion at those sites.

Beyond this header, every caller of these members and every reader of `Tag` in the editor must switch over. The tests should pin down a few things. Opening the editor with each `EditorStart` yields the same file menu state, file filters and task list as the old string tags did. The latest-errors form carries the given tasks and asks before discarding them. And `show_message` still records the kind it is given in `modSorvinel.message_kind`.